Several app test fixtures each carry their own copy of the same setup: a search-row constant, helpers to fetch the frame and the article view, and code that starts the program from the main menu's Search Topics row and opens an article as a search result. Some then hide the search pane, and some check the article number. The copies have drifted, so the same step is checked differently from test to test. The shared app-test fixture should provide this setup once, in one consistent form, with an option to put the search pane away.

Today the article-view, reader-roads, sticky-notes and screen-class fixtures each define kSearchTopicsRow as 3 plus Frame() and Article() (or View()). Each opens an article in its own way. The article-view fixture's StartWithArticle takes a number and a title, checks the opened article's number with EXPECT_EQ and returns NULL on a mismatch. Reader-roads has its own StartWithArticle(nRin), which goes through its OpenResult helper and then hides the search pane. Sticky-notes and screen-class write the sequence out inline: CReference, OpenResult, delete, pump, hide. The base AppTest in this header already has Start and the row constants kBrowseRow, kExitRow and kWizardsRow, so the duplicated pieces belong there.

I'll move kSearchTopicsRow next to the other row constants. I'll give AppTest const Frame() and Article() accessors, and a StartWithArticle(nRin, pszTitle, bHideSearchPane = false) that keeps the article-view version's checks: a failure is recorded and NULL returned if the program doesn't start, if there's no article view, or if the article number is wrong. Only after that does it hide the search pane when asked. The header now needs ArticleMainWin.h and Reference.h. In the derived fixtures, the local constant and accessors go. The article-view fixture keeps View() as a thin wrapper over Article(). Reader-roads callers pass an empty title and true. Sticky-notes and screen-class call StartWithArticle(1002, "Volcano", true).

One ordering shift is in screen-class: the screen-class assertion now runs after the article opens, not before. That should be harmless, but it's worth a look. Reader-roads loses its own StartWithArticle, so its OpenResult helper stays only for its other callers, and I should check those still compile. The existing tests, now using the shared helper, are what pin this down. Each should still reach article 1002, with the search pane hidden where asked.